Two tile-thread tests depend on wall-clock timing, so they are flaky on slow or loaded machines. One checks that stopping the thread during a blocked read returns "fast enough" by timing it against a millisecond limit. The other checks that a failing tile is not read again by sleeping a fixed moment before counting reads. Both should assert on observable state instead, so they pass or fail deterministically.

In StopReturnsWhileAReadIsBlocked I time stopTileThread with Clock::now and expect it under 1500 ms. That only indirectly shows the stop did not wait for the held read, and a slow machine can break it. The fake loader holds a read at a gate that releases on its own after a timeout. The direct check is that, once stop returns, a read is still active (activeReads at least 1) and the gate has not timed out (gateTimedOut is false). If stop had waited, the gate would have had to time out first. That check holds however slow the host is.

In AFailingTileIsGivenUpWithoutSpinning, a 50 ms sleep after the tile is marked given up is meant to give any stray retry time to happen before I count reads. Instead I wait, under the queue lock, until the queue has no waiting requests and getInFlight is empty. At that point nothing remains that could read the tile again, so the read count of 3 is final. The same approach applies to the scale-layer shutdown test, which also drops its chrono and thread includes, and to other tests being moved off sleeps and time limits. The abortCount check and the re-enqueue refusal stay as they are.